Formula constants are moving to a more compact value form, and the token lists a builder makes now live in one block together with their tokens. Nothing checks that a constant still reads back correctly once it has been copied or moved into such a block and the list it came from is gone. That applies to texts, numbers, booleans and errors alike. I want a test that pins this down, including that comparing text constants still tells equal values from different ones. Formulas hold constants in huge numbers, so a silent fault here would be costly.

Today TDataToken holds its value as a plain const TFormulaValue. It is becoming a TConstantValue that keeps the kind and number in place. A value with elements, meaning a text, goes in a holder that the copies of the constant share. Meanwhile TParsedTokenListBuilder::ToTokenList places the list, its pointers and the moved-in tokens in one allocation. A token built by the builder is therefore moved into that block, and cloning the list copies it again. Every step is a chance for a shared holder to be dropped too early or read after its owner is freed. The existing constants test evaluates a couple of tokens and never covers this path.

So I am adding a test to the operand-token tests, which needs the builder's header included. Inside a scope it builds a list through the builder. The list holds one long text, one short text (">"), a negative fractional number, true, and ErrDiv0. The long text is there because short texts are probably shared or stored differently, and I want both kinds covered. The test clones the list with Clone(false, nullptr) and checks SameTokens against the original. The builder and the original list then go out of scope, so any value still read from the clone must outlive the token it was first made in.

After the scope, the test reads each value back through Value.Get() and checks the string, number, boolean and error contents exactly. Last, a freshly made TStrDataToken with ">" and a different formula text must compare as the same token as the cloned one. One with "<" must not. That keeps SameToken tied to the held value rather than to pointer identity.